On a high-DPI screen the pad control's border is drawn as a hairline one device pixel thin, while its cross-hair scales up with the display. The border should stay one logical pixel wide, in proportion with the cross-hair and the rest of the worksheet.

Today paintEvent fills the widget white and then strokes rect().adjusted(0, 0, -1, -1) with QPen(Qt::black, 0). A zero-width pen is cosmetic, so Qt always draws it one device pixel wide. At a device pixel ratio above 1 the border therefore shrinks relative to the two-pixel cross-hair pen, which scales with the ratio. I could give the pen a width of 1.0, but then I would have to keep it centred on pixel centres and worry about where the outer edge lands. Filling is simpler and exact: fill the whole rect black, then fill the already computed inside rect white. The border is then exactly borderPixels logical pixels on each side, meaning whole device pixels at any whole ratio. This also keeps the frame matched to the clip rect that the cross-hair uses.

The drawing strip's lines have the same cosmetic-pen problem and are being fixed alongside this. A test should render at ratio 1 and at 2 and check the pixels. The outer ring must be black and exactly borderPixels times the ratio wide, the inside must start white, and the result at ratio 1 must be unchanged.